MainWindow carries the whole shutdown machinery itself: watching the program file, the exiting, ending and final-close flags, and the wait for a running script. The program's end should live in one place of its own, so the window stays smaller and every caller asks one owner whether the program is ending or closed.

Right now FormCreate stores the application file path in m_programFile and calls startWatching(). Its guarded runStep lambda checks m_finalClose directly. Other files read m_ending, m_finalClose and m_endAfterScript the same way, and the header forward-declares os::DriveWatch and os::SessionEnd for the window. I want a ProgramEnd object, held as m_end, that owns this state. FormCreate then hands the path to m_end->startWatching. isExiting, isEnding and isClosed stop being inline field reads and become out-of-line functions that forward to it.

I could leave the inline accessors over the old fields, but then the script hook and the start code would still reach past them. So callers switch to isClosed(), isEnding() and m_end->waitsForScript(), and the script's run-ended hook calls m_end->scriptRunEnded(). One thing still needs checking: m_end must be built before FormCreate runs, since FormCreate now uses it right away. A test should pin down that a step which ends the program during start-up skips all the steps after it, and that an end requested during a script happens only once the script stops.